The exported RezDI2X entry points have three behaviours that nothing checks. A handle made by the Rez2X or DeInterlace family must be refused by RezDI2X calls, and a RezDI2X handle by theirs, without touching the output or fetching frames. With debug tracing on, each entry point must write its expected record. When memory runs out during a recompute, Proc must return the out-of-memory status, leave the output buffer alone and cache nothing partial. Each of these should be pinned by a test so that a regression cannot slip through unnoticed.

The RezDI2X fixture currently binds Init, Param, Proc, ClearCache, kxObjFree and kxObjGetId. Its tests cover normal processing, callback errors and grain. Three things are not pinned down: that handles cross family lines safely, what the trace log records, and how Proc behaves when allocation fails partway through its work. All three matter to hosts. A host that mixes up handles must get ERR_BAD_HANDLE rather than a crash or a scribbled buffer. A support engineer reading kxtrace_log.txt needs stable records. A host on a large clip needs a status it can act on rather than a dead process.

For the handle test I create one Rez2X object and one DeInterlace object through their own Init exports and pass each to RezDI2X Param and Proc. Both calls must answer ERR_BAD_HANDLE. ClearCache should return 0 on a foreign handle, where it returns 1 on its own. kxObjFree is shared, so it still frees them and returns 1. In the other direction, Rez2X Proc and DeInterlace Proc given a RezDI2X handle must refuse it, and Param with a null handle must refuse too. The output buffer is pre-filled with 0x11, which lets me assert that it is byte-for-byte unchanged. Requiring host_.totalFetches() to stay at zero proves that no frame callback ran before the handle was rejected.

For tracing I add setDebugTrace to the fixture's bindings and direct the log into a temporary directory. I then run a refused Init, a normal make with threshold 0.3, one Proc, ClearCache and a null-handle Proc. I check the log with ordered substring matches, not an exact compare, because handle values and some fields vary between runs. The fragments I do fix are the refused Init showing handle 0, the Param line with its formatted floats, the Progress callback line, the Proc line with its output geometry, the ClearCache line with 1, and the null Proc returning rc=2057. That number is probably ERR_BAD_HANDLE's value. The assertion message prints the head of the log so a mismatch is readable.

Out-of-memory has to be provoked for real, so the test runs in a child process. Capping the address space would otherwise poison the rest of the test binary, and a crash would take down the runner. The child uses a 1024×1024 grey source and does one successful Param and Proc to warm things up. It then switches Param to the mode with more motion candidates, which forces the deinterlaced and 2x frames to be recomputed. Only then does it lower the limit with limitAddressSpace(4 * 1024). Each failure path returns a distinct code, and a negative code means the child died of a signal, so a failure says where it happened.

The edge to get right is partial caching. A second Proc after the failure must also report VP_STATUS_OUT_OF_MEMORY. Progress calls must increase on both attempts, which shows the second attempt really recomputed rather than reusing a half-built field. The output must still be all 7s after the failed call.

AddressSanitizer's allocator does not return null on failure, so that configuration is skipped under VP_ASAN. The new support pieces need checking in the other files: the address-space helper, runInChild, TempDir and readFile. Whether Proc already maps allocation failure to the status, or whether the library needs that fix alongside these tests, still needs a look.